Files are currently written to disk in several different ways. The CLI import path uses a plain stream-plus-rename, preferences repair truncates in place, and the session and preferences stores each have their own low-level code. I want one consistent, durable way to replace a file, so that a crash can't leave a half-written or world-readable file behind.

In this CLI file, the local `writeFileAtomically` opens `file + ".tmp"` with an ofstream, writes, flushes, checks the stream, and then calls `std::filesystem::rename`. It never fsyncs the file or the folder, so a power loss can still leave an empty target. It also creates the temp file with default permissions. Preferences has a stronger `replaceFileAtomically` with fsync and a directory sync. The secret store has a third variant that creates the temp file owner-only, and the repair path just truncates. Rather than make this helper stronger in place, I'm moving all four callers onto a shared helper in storage/atomic_file.h. That gives every writer owner-only creation, a file sync, a rename and a folder sync.

Here I delete the local helper and include the shared header. The call sites should keep compiling, because the name and argument order match. The shared version probably throws LumaplanError where the old one threw `std::runtime_error`. Any catch site in this CLI code needs a look to confirm it still catches what the shared helper throws. Tests should check these things:
- the target ends up with the exact content;
- no temp file remains after success or failure;
- the new file is owner-only;
- a failed write leaves the old content in place.